The velocity curves page still hard-codes its colours: the hint grey, the black label text, the transparent label background and the white page fill. The other pages take theirs from the shared page style. This page should take its colours from that same shared style so the look stays consistent and can be tuned in one place.

Today this page mixes two sources of colour. The button colours already come from style::buttonColour and style::buttonOnColour. The hint colour is a literal 0xff4f4f4f, label text is juce::Colours::black, the label background is juce::Colour (0x00000000), and paint() fills with juce::Colours::white before drawing the background image. The sensitivity, firmware and on/off drag code are being moved onto named style entries at the same time, so this page should not be the one left with literals.

I'll point each colour at a shared name: style::velocityHint, style::labelText, style::transparent and style::pageFill. The hint gets its own entry instead of reusing style::infoHint, because its grey (0x4f4f4f) differs from the info page's (0x303030). Giving it a separate name keeps the current look unless someone changes it on purpose. The shared style header probably needs those entries defined. Its values should match today's literals so nothing shifts visually, and I should check that this file already includes it. A test, or a screenshot comparison, should confirm that label text, the hint and the page fill render the same as before.